When the ppdev port can't be used, the program gives too little help. Binding always opens the default base rather than the base the user actually chose. If the kernel lists a port but the ppdev module isn't loaded, the whole binding fails instead of the port simply reading as empty. A failed open is retried and reported again on every later access. When no board answers, nothing explains why: no port at all, a different base, a permission problem, a missing module, or just no board attached. The user needs one clear cause with a concrete remedy for each case.

Today `BindPpdev` opens `CBoardLink::kDefaultBase` regardless of which base the user has set. It fails the binding on any open or claim error. The error text comes from a local `Reason()` helper, which only adds hints for EACCES/EPERM (lp group) and EBUSY. ENOENT, ENXIO and ENODEV, which is what an open gives when the parport exists but ppdev isn't loaded, get only the bare system message. `OpenBase` returns the failure but leaves the device in `State::Closed`, so the next cycle at that base tries `Claim` again and repeats the complaint. The device also forgets why it failed. Once a port is out of use, the backend has nothing to say when the user asks why no board answers.

I'll pass the base in use into `BindPpdev` and open that one. If the open fails because the device node or driver is missing, and the device was auto-discovered (empty `device`), I keep the backend and clear the error, so the port reads as an empty bus. A device the user named explicitly must exist, so that path still fails. To make this possible, each `Device` records a `problem` string and a `missing` flag. `Claim` sets both. `Abandon` records its reason too, so a failure in a later ioctl is also remembered. After a failed claim, `OpenBase` now moves the device to `State::Failed`, so it is reported once and not reopened.

For the explanation, I'll add a `DiagnoseNoBoard(base)` override. Its `override` means the common backend interface has to declare it; I still need to check that declaration and the code that shows the read-out. The diagnosis goes in order. First, no parport listed at all, meaning no port or `parport_pc` isn't loaded. Next, the base has no device, in which case I list the bases that do have one (ascending, which the map gives) and point to the Board page. Then a recorded problem on a device that isn't claimed. Last, the device is open but nothing answers. Every message ends with the virtual-board remedy. `DirectIoBackend` gets the matching override, based on whether the port was refused.

I'm moving the error wording into a shared helper file rather than expanding `Reason()` in place, because `DirectIoBackend` already has its own `Hex` that duplicates what I need. Putting `HexAddress`, `IsMissingDevice` and `PortErrorText` together lets both backends use the same text. The remedies become concrete: the exact `adduser` command plus re-login for group access, and `modprobe ppdev` for the missing module. I'm keeping the diagnosis inside each backend rather than having the caller guess from an error string. Only the backend knows its routes and device states.

Edge cases to handle. `DeviceProblem` must return empty while a device is claimed, even if an older problem is still stored, because a later successful claim doesn't clear it. The diagnosis applies the same `state != Claimed` check. A base with no route makes `DeviceAt` return null, and `DeviceMissing` is then false, but `OpenBase` already returns true for such a base, so the binding at a wrong base succeeds. In the explicit-device branch, the loop variable named `base` now shadows the new parameter, so I rename it to `offered`.

Tests should cover several things:
- binding at a non-default base opens that base's device;
- ENOENT on an auto-discovered port binds successfully with an empty error, while the same error on a named device fails;
- a failed open is attempted exactly once across repeated accesses;
- each diagnosis branch produces its cause text, including the list of other bases.

The fake ppdev system is getting large, so I'll move it into shared test support where other tests can use it too.